The driver's test suites have generic names such as LineIO, LineList, Concurrency and PlugInObject. In a combined test run or report it is not clear that they belong to the driver. Selecting only the driver tests with a name filter is awkward, and a suite with the same name elsewhere in the project would clash. I want every driver test suite to carry a clear driver prefix, so that the names show where they come from and the driver tests can be picked out as a group. No test should change what it checks.

In this file the fixture is a class named LineIO derived from DriverFixture. Its SetUp calls startDriver, and it holds helpers and the line1 object id that every test uses. Each TEST_F names LineIO as its first argument. The tests cover block round trips, silence outside the written window, gain ramps, the IO operations, start/stop counting, zero time stamps and configuration changes. The sibling files follow the same pattern with Concurrency, PlugInObject and LineList.

The need comes from how googletest names things. The suite name is the fixture's class name as a string. The anonymous namespace inside tandrel::driver::test keeps the C++ symbols apart, but googletest's registry knows nothing of namespaces. So a suite called LineIO or LineList in the driver can't be told apart in output from a same-named suite in another part of the project. If two different fixture classes ever register under one suite name in a single binary, googletest refuses to run them. Generic names also make filters like "everything from the driver" depend on listing each suite by hand.

I could fix this without renaming. I could rely on the namespace, but that does nothing for the string name. I could sort suites by binary, but that ties naming to build layout. I could rename only the suites that actually collide today, but that leaves the set inconsistent and the filter problem unsolved. Giving every driver fixture the same "Driver" prefix is simple and works for every suite. It makes a filter such as Driver* pick up the whole group, and it keeps each name readable: DriverLineIO, DriverLineList, DriverConcurrency, DriverPlugInObject.

The edge to watch is completeness. TEST_F needs its first argument to be an existing fixture class, so any test still naming LineIO would fail to compile. I need to rename the class and every TEST_F in the file together. The same goes for the other driver test files. In the concurrency file the fixture is an empty subclass of DriverFixture, and it gets the same treatment. Helper structs and free functions in these files, such as LineView or FixedRow, are not suite names and can stay as they are. The test bodies, SetUp, the kPeriod constant and the fixture members stay exactly the same, so behaviour is unchanged.

Beyond these files, anything that refers to the old suite names as strings needs a look. That probably includes CI filter expressions, scripts that run a subset of tests, and any docs that quote a test name. Those would silently match nothing after the rename instead of failing. I'll search the project for the old names as whole words before I call this done.

No new assertions are needed, since the point is that the same tests run under new names. What I want to confirm is that the listed tests show only the prefixed suite names and that the count of driver tests is the same as before. A Driver* filter should select exactly the driver suites. If another component has a suite with one of the old generic names, both should now register and run side by side without googletest objecting.